A listener registered with target "Any" currently hears nothing from emitTo, because its target is compared literally against the destination window label. It should hear events aimed at every window, matching how "Any" is meant to work. Add a test that pins this down.

Right now EventRouter::emitTo decides whether a listener is aimed by one check. If the listener has an explicit target, that target must equal the emit's target string. Otherwise the listener's own window must equal it. A listener registered from "main" with target "Any" therefore never matches a label like "writing-panel-a", so a window watching every panel's dock event misses them. I plan to treat "Any" as a wildcard inside the explicit-target branch. That keeps one check per listener and leaves the window-equality rule for untargeted listeners unchanged. I don't want to special-case this at the emit call sites, because the listener is what asks for the broad scope.

The test registers one "Any" listener in "main". It then emits from "writing-panel-a" to "main", to "writing-panel-a" and to "writing-panel-zzz". Each emit should deliver exactly once, to main with that listener's id. SCOPED_TRACE on the target will make any failure point to its label. I also check that a plain emit of the same event reaches exactly one delivery, so the wildcard neither duplicates nor suppresses that path.